Integer-to-float and float-to-float conversions ignore the ISA that `convert_slice_on` is asked to use. Only integer-to-integer and float-to-integer honour it. All four families should dispatch per ISA, so vectorized variants can be used and each one can be tested against the same reference results.

Today `convert_slice_on` takes an `Isa` and forwards it to the int-to-int and float-to-int block kernels. The int-to-float and float-to-float branches call `convert_slice_int_to_float(in, out, config)` and `convert_slice_float_to_float(in, out, config)` without it, from the older `int_to_float.hpp` and `float_to_float.hpp` headers. So selecting an ISA has no effect for those two families. I'll switch to the `_blocks` headers and pass `isa` through, matching the float-to-int shape, rather than adding a separate dispatch path just for these two families.

The tests need to follow. They should stop calling the per-family entry points directly and go through `convert_slice` or `convert_slice_on`. For each supported ISA they should check against the `ieee_round` reference, and the element rule should be checked on its own too. Edge cases worth pinning down are the f16, f32 and f64 ties around powers of two, full-width 64-bit inputs, and NaN payload and sign preservation. For overflow, exactly the elements before the failing one must be written, and infinite inputs must map to themselves.